The codebase puts short single-statement `if` and `for` bodies on their own line, while much surrounding code keeps such guards on one line. Reformat these guards in the snippet-run manager, and elsewhere, to the one-line house style, so that formatting stays consistent and reviews are not cluttered by style noise. Behaviour must not change.

In `SnipRunManager`, several guards and loops wrap a single-statement body onto the next line. These are the lazy creation in `Instance`, the destructor loop in `DestroyEntries`, and the early returns and `Grow` call in `AddRunnable`. The same pattern appears in `SnpRunnable` and the export providers. It probably comes from an older formatter setting. The goal is to bring the single-statement bodies onto one line with their condition. I am not adding braces, because braces would lengthen the code rather than compact it. The lambda in `Boss::FindImplementation` gets the matching treatment, with its one-expression body kept on one line.

This is a whitespace-only change. Every condition, return value and call stays exactly as it is. That includes the `fCount == fCapacity` growth check, the placement-new of `Entry`, and the duplicate-name check that returns only when an entry already has a runnable. The formatter configuration that enforces this style probably also needs a look, so the change sticks. No new test is needed. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.